The settings dialog offers Create or Update for a music drive, but it gives no way to ask an Update run to read changed files again. A user who has edited tags or replaced files with the same names cannot get those picked up without rebuilding the whole library with Create. The dialog needs a "Read changed files again" check box. It should be usable only while Update is selected, remember the user's choice when Update comes back, start clear after a manual run, and be passed along with the drive, language and mode when Start is confirmed.

Today SettingsPresenter drives three things from its SettingsView: the drive list, the two mode buttons and Start. Describe in the presenter test renders these in one line, "create … update … start …", and every expected string is built on that form. Start produces a StartConfirmation whose request carries the message, runMode, tagLanguage and driveRoot. Nothing in the view or the request says whether an Update should read changed files again, so the run cannot be told.

I am adding two fields to the view, rereadEnabled and rereadChecked, and an OnRereadClicked handler. The box belongs to Update, so it is enabled only while updateSelected is true. I could have stored the checked state directly in the view and cleared it whenever Update is left. Doing that would throw away the user's choice each time they click Create and then go back to Update. So I keep the user's choice in a private rereadChosen_. A helper, ShowReread, then derives the view: enabled follows updateSelected, and checked is rereadChosen_ only while the box is enabled. A disabled box always shows clear. That matches the Qt rendering, where an enabled box that is not checked shows "e" and a disabled one shows "-", never "d*".

There are several edge cases. A click while the box is disabled must be ignored and must not change rereadChosen_. The "ignored" test covers this: it clicks the box on a new drive, where only Create is possible, then picks the library drive, and expects "reread e" and not "E". A manual run ending must clear the remembered choice, so that after OnManualRunEnded and a fresh choice of the same drive the box shows enabled but clear. ClearModes and ResetDriveSelection probably need to call ShowReread so that NTFS, a drive with no card, or a pulled drive all show "reread -". Picking a library drive selects Update, so the box becomes enabled right then, and the expected strings show "reread e" straight after CloseUp.

For the request, OnStart sets rereadChanged only when the mode is Update (runMode 1) and the box is checked. If the user checks the box and then switches to Create, the overwrite confirmation must carry false. The start test adds a checkReread flag to cover both modes and compares against checkReread && wantMode == 1.

Outside the presenter, the Qt dialog needs a QCheckBox named "reread" placed under the mode buttons. The frame and the Start and Close buttons move down, and the dialog grows taller. Render copies the two new fields, the box's clicked signal goes to OnRereadClicked, and RunModal takes request.rereadChanged. How the run controller uses that flag still needs a look. The comment on the states should note that the box follows Update.

In the tests, Describe gains a "reread" term, and I use the same mode helper so the letter codes match. Every existing expectation, kNoDrive and kListOpen included, gets the extra term. This also covers the drive-change cases, where a re-judged chosen drive keeps the box disabled. New cases fix the rules: a click checks the box under Update; Create disables it and shows it clear; Update brings the check back; a click on the disabled box is ignored; a manual run clears it. The Qt dialog test mirrors the same strings so that the widget and the presenter agree.